The sample layout data covers the loading, map and play-view dialogs plus the play dialogs such as rest, spell book, potions, ship travel and mark/recall, but none of the tool dialogs. For every screen mode, tool dialog layouts should be generated too, so that those dialogs get usable placements in each mode.

Today SampleLayout starts with loading, map and playView. It then walks every ModeScreen, and for each ViewArea whose mode matches, it calls AddPlayDialogModes with that screen's mode, width, height and view rectangle. Tool dialogs never get mode blocks from this path. The play-dialog builder kept its own row clamping and a private dialogOf lookup. Writing a second builder that repeats those helpers would be wasteful, so I am moving them into shared helpers, LayoutRow and LayoutDialogOf, which both builders call.

The loop's if body grows to two calls, so it needs braces. The tool builder gets the same arguments, so it follows the same mode and view matching. Because LayoutDialogOf appends to an existing dialog with the same id, I have to check that the tool dialog ids do not overlap 1 or 19 through 22, or their modes would mix with the play dialogs. A test should check that each tool dialog has exactly one mode block per matched screen mode, with the right dimensions.